Changing a PIN can fail after the token has already taken the new PIN. The code then tries to change it back, and that attempt can be refused too. Nothing tests this case today. I want a test for both the user and the administrator PIN. It should show that the call returns 0x2000, prints the expected error line, leaves the old PIN in the PIN file, and leaves the new PIN active on the token. Without it, a change to the rollback path could break the recovery story unnoticed.

skfChangePIN changes the PIN on the token first, then does follow-up work. For the user PIN this includes deleting and rewriting the PIN file. For the administrator it includes verifying again, which prints "ERR: again verify pin" when it fails. If a follow-up step fails, the code tries to change the token PIN back. ChangePinFileWriteFailureRollsBack covers the case where that change back works. The case where the second SKF_ChangePIN is also refused has no test. The soft token's fault injection could not reach it until now, because a fault hit the very next calls. A fault on SKF_ChangePIN would break the first change, not the rollback. The control tool now accepts a skip count, so I can let the first SKF_ChangePIN through and fail only the second. I prefer that to any test-only hook in the PIN code.

The test first moves both PINs off the factory values. Then, for each case, it injects a single fault on the follow-up call and a skip-one, count-one fault on SKF_ChangePIN. For the user it fails SKF_DeleteFile; for the administrator it fails SKF_VerifyPIN. Order matters. The user path probably re-verifies the administrator from the stored "superPIN", and the administrator case leaves that stale. So the user case has to run first, and a comment should say why.

For each case the test should check four things. The call returns 0x2000. Stderr holds exactly the matching error line. skfReadPINFile still gives pinFileImage of the old PIN. On the token, the new PIN verifies and the old one gets 0x2000. That records the current behaviour: token and file disagree after a failed rollback. Whether the 0x2000 code is meant to signal that needs a look in the PIN code, but the test only pins what happens. Tagging the expectations with the PIN type keeps failures readable inside the loop.